The documentation screenshots show the chart page only in its plain state. The chart now has two measuring cursors, A and B, which read the difference between points, and a statistics box that can cover the span between them. None of this appears in any picture, so a reader of the manual cannot see what it looks like. I want one more chart screenshot with both cursors placed and the statistics box on. The shots that follow must look as they did before.

The screenshot program switches tabs and calls shoot for each one. The chart tab is taken once, as "wykres", and then the program goes on to "rejestracja". The cursors are placed with mouse clicks that go through ChartPlot's event filter into ChartCursors::handle, so the honest way to place them is to click as a user would. I'll add a helper that builds real QMouseEvent press and release events at a fraction of the axis rect's width, half way up, and sends them to the QCustomPlot with QApplication::sendEvent. I'm not using QTest's mouse helpers here, since this program is probably not a test binary. The first click places A and the second places B. A double click means the full view and places no cursor, so after each click the helper waits the double-click interval plus a margin.

I pick 0.3 and 0.7 of the width. That keeps the cursors well apart, and away from a cursor already placed, because a click on a cursor removes it. Whether the legend sits clear of those points at half height still needs a look, since a left press on a legend entry toggles it instead. The plot is found by its object name "Chart1" and the box by "CheckBoxStatistics". After "wykres-kursory" I clear the statistics box again so the shots that follow are not changed. The check is to run the program and look at the new image, which should show both cursors, the B − A readout and the statistics for the span between them.